The main-window menu test proves less than it claims. It only checks that an action exists for each command id with the right text, plus the list of top-level menu titles. It would still pass if an item moved to another menu, changed order, lost a separator or fell out of its submenu. It also does not know about the new machining menu ("加工") and its four commands. I want the test to describe the menu bar as the user meets it: each menu and its entries in order, with separators and nested submenus, and the text and id of every command.

Today `EveryMenuItemHasItsTextAndId` holds a flat table of ids and texts. For each entry it calls `f->action(id)` and compares the action's text and its `data()` id. Afterwards it collects the texts of `menuBar()->actions()` and compares them with five titles, from 文件 to 帮助. Nothing ties an action to the menu that holds it. The visible order of items, the separators and the submenu nesting under 视图 (the toolbar submenu, 应用程序外观, and the Office 2007 styles inside that) are never checked. The test can pass while the menus the user sees are wrong, and it rejects the menu bar once 加工 sits between 工具 and 帮助.

I will replace it with a test that walks the menu bar recursively. A helper turns a `QMenu` into a flat list of strings: "-" for a separator, "title {" then the submenu's entries then "}" for a submenu, and "text id" for a command, where the id comes from `data().toInt()`. That lets each menu's expectation be one `QStringList` and be compared in a single `EXPECT_EQ`. On failure it prints both lists, which shows the misplaced entry far better than a per-id loop. Writing the expectation as strings also keeps the tab and accelerator text ("\tCtrl+N") inside each entry, so shortcuts shown in the menu stay covered.

The texts are Chinese, and `QStringList` built from `const char*` literals depends on how they are converted. So I add a small `utf8List` that builds each entry with `QString::fromUtf8`, and the titles go through `fromUtf8` too. The expectation is an array of title and items pairs. I first assert that the number of top-level actions equals the number of expected menus, with an `ASSERT` so indexing cannot run past the end. Then, per menu, I check the title, assert that `menu()` is non-null, and compare the entries.

The new 加工 menu goes in between 工具 and 帮助, with 生成合页加工程序..., 生成锁孔加工程序..., 加工预览 and 机床设置..., ids 32790 to 32796 in steps of two. The old table also listed 自定义... with id 126. It does not belong to any of these menus, so a walk of the menu bar no longer covers it. Whether that action still needs its own check somewhere else, for example through `f->action`, is worth a look before I drop it.

The toolbar test also asserts that `standardToolBar()`'s `objectName()` is non-empty. That is an internal naming detail rather than something the user sees, and it fits poorly with a suite that describes the window as the user meets it. I remove that assertion. The same check on the panes in the start-up test goes for the same reason. The window title and the toolbar's id sequence stay checked.

Edge cases: an action with both a submenu and data is treated as a submenu, so a submenu's own id is not pinned. That is fine because none of these submenus carries a meaningful command. Ids that are missing fall back to 0 through `toInt()`, which shows up plainly in the diff output. The test should pin down the exact order, the separator positions, the nesting depth and the id of every command in each menu, plus the count and order of the six top-level menus.